zorhost can take a map that ties module memory addresses to source file and line, and with it names source lines in its reports. The assembler has no way to write such a map, though. Both the assemble and default commands can only write the image and an optional listing, so a user cannot get a map that matches the image they just built. I want zorasm to write a map as an option when it assembles, from the same build as the image. It should be refused for disassemble, and the help text should describe it.

Today the command-line front end of zorasm parses output, base, listing and symbol options. For assemble and default, WriteImage collects the image and, when asked, the rendered listing into a set of outputs, then commits them together. The map format already exists on the zorhost side. A SourceMap class can Format, Parse, Checksum and answer Where for an address, but it lived in the services namespace. The assembler could not produce one. The gap is that nothing turns an Assembly into that text.

The map describes exactly what the assembler knows: every Block has ListingLines, each with an address, bytes and a source position. So the producer belongs next to the assembler. I am moving SourceMap into zorasm and giving it an Of(const Assembly&) that walks blocks and lines. zorhost then uses zorasm::SourceMap, and the services header forward-declares it and takes it in with a using. One class then both writes and reads the format, and the checksum that zorhost compares against module memory is computed by the same code that wrote it. A second writer inside the assembler front end could drift from what zorhost parses, which is why I am not writing one.

Of skips lines with no bytes and lines whose position line is not positive, since padding has no source line. It merges a line into the previous entry when file and line match and the addresses are contiguous. That keeps a statement that spans several listing lines as one entry. The entries go through Format with the assembly's base and bytes, so the header carries the checksum of the image.

In this file the change is small. I add a map field to CommandLine and a "map" QCommandLineOption registered with the rest. I read its value like listing's. I extend the disassemble check so that --listing, --map and --symbol are all rejected there, with the message naming all three. In WriteImage I add the map to the same outputs object as the listing, so the map is committed with the image and listing rather than written on its own. The usage text gains --map for assemble and default, which pushes the assemble line past a comfortable width, so --symbol wraps onto a continuation line. The option description says that zorhost --map reads it.

The default command goes through the same WriteImage path, I believe, so it gets the map with no extra work. That deserves a quick look at its call site. An empty value means not requested, the same convention listing uses. I should also check that the build links the moved SourceMap into zorasm and that the include paths for zorhost and zorsim still find SourceMap.h.

Tests should pin a round trip: assemble a small source with --map, parse the result with SourceMap::Parse, and check that Where for an instruction's address gives the right file:line. A multi-line statement should come out as one merged entry, and padding addresses should resolve to nothing. The checksum in the map should match the image bytes, and disassemble with --map should fail with the usage exit code.